The locations of the settings file ("Quorvel.ini") and of each library's ".lst" list file are built by hand in many places. Two modules each have their own listFilePath helper, and some spell the settings file "quorvel.ini" while others use "Quorvel.ini". The naming rules should live in one place, so that every caller finds the same files and the names can't drift apart.

In MyLib::chooseLibrary, when the chosen library has no list file, the code builds the path shown in the "Does Not Exist" message itself. It joins the master folder with name plus ".lst". Meanwhile LibraryContext::listFile, which produces m_library, goes through a listFilePath helper. So the message and the real lookup follow the same rule only by coincidence. The same duplication appears elsewhere: search and libedit each keep their own listFilePath, and MainState::libraryFile, Options, formkit and the Form_Load code all build the ".ini" or ".lst" paths inline. The platform library-index module already holds libraryIndexFile, which points at the same Quorvel.ini. That makes it the natural home for both rules, rather than promoting one of the two module-local helpers.

Here I will call the shared list-file helper, include platform/libraryindex.h, and leave everything else alone. The user's personal list still comes from personalList through listFile. One thing needs care when the other callers move over: the sites that spelled "quorvel.ini" in lowercase. formkit's appIni still goes through resolveCaseInsensitive, so it is probably fine. Options used the lowercase path directly, and whether it still finds the file on a case-sensitive filesystem needs a look. A test should check that a missing library reports master folder joined with name plus ".lst", with exactly one separator whether or not the folder ends in a slash.